When a batch run replaces a bibliographic record, it refuses with code 41 if the record changed after the run read it. That check misses one case. Another tool may set or clear the master row's suppress-in-OPAC flag without moving the master's update date or adding a history row. The run then overwrites the record as if nothing happened, and the suppression change made by the other tool can be lost. That kind of change should also be refused and listed with 41.

Today Replace compares two things against what was read. The first is the last history change against datesRead.LastModified. The second is BIB_MASTER's UPDATE_DATE, fetched alone through firstColumn, against datesRead.MasterUpdated. A tool that only flips SUPPRESS_IN_OPAC leaves both of these unchanged, so the write goes ahead. I can't rely on such tools moving the date, so the flag itself has to be compared. I'll fetch UPDATE_DATE and SUPPRESS_IN_OPAC in one query on BIB_MASTER. A single row then gives both values, and I don't issue a second query that could see a different state. The date check keeps its meaning: an empty result or a null date becomes nullopt.

The read side has to carry the flag as well. BibDatesRead gains an optional Suppressed, and WorkOnMatch fills it from retrieved.Suppressed. Because it is optional, a caller that never read the flag gets no flag comparison. The stored value must be read the way the reader reads it. I treat it as set unless the value starts with 'N' or 'n', so an empty or missing value also counts as set. I still need to check that this matches the reader's rule exactly. The detail text says which way the flag went.

The tests should pin down three cases, each refused with 41 while the other tool's change is kept:
- the flag set alone
- the flag cleared alone
- the flag set with no date at all

The end-to-end loop should show a cleared flag surviving.